The functions that every logged message passes through (building the text, header, time prefix and routes) carry no marking today. They are spread across many files beside setup and rare-case code, so the per-message path cannot be kept together or tuned as a unit. I want each of them marked as part of that path.

In this file, call_text builds the record text lazily. When text_made is false it calls ensure_header and then make_text. make_text reads the prolog's format and the source code set and renders the body. Both run once per message. parse_call, in the same file, is different: it only runs when a call needs parsing, so I leave it unmarked. The same split applies elsewhere. walk_routes, write_call_record, build_text_prefix, local_offset_at and tz_unchanged run on every call. Code like local_zone_at or the locale getters mostly does not.

I will mark each function with one shared macro from a small sys header, ZEL_RECORD_PATH. It probably expands to a section or hotness attribute, and to nothing where the compiler lacks it. I prefer this to per-file flags or profile-guided builds because those files mix hot and cold code. The macro has to sit before the return type, and that works for anonymous-namespace functions like make_text too. Every file that uses it needs the include. A test should confirm the build still succeeds with the macro empty, and probably check that the marked symbols end up grouped together.